When a run fails before the file sink's Finish() is called, any bytes the sink has collected but not yet written are dropped. The output file then lacks answers that were already produced. Whatever the sink holds at destruction should still reach the file.

Right now FileDataSink gathers received bytes in a buffer of up to kBufferSize. It writes a block only when the buffer fills, and it writes the remainder and flushes in Finish(). If a failure ends the run early, the sink is destroyed without Finish(), so the tail still in buffer_ never reaches the file. Position() already counts those bytes, so the file and the count disagree. I will declare a destructor that calls writeBuffer() inside a try block and swallows every exception. A destructor must not throw, especially while the stack is already unwinding from the original failure.

I will not call Finish() from the destructor. Finish() also flushes to disk, and it is the path that reports errors. Here I only want the bytes written, best effort. The file is opened and closed by the caller, so the sink still must not close it. There is an edge case where Start() was never called and the writer is unattached. writeBuffer() probably does nothing on an empty buffer, but that needs a check. The header comment should describe this behaviour. The test should create the file, then Start and Receive a short string that stays under kBufferSize, and let the sink go out of scope without Finish(). After closing the file, it should expect exactly that string on disk.